A tiny PNG that declares a text, profile, metadata or private chunk of about 2 GB can make either PNG reader reserve huge amounts of memory before it fails. Both readers should reject such files while using little memory, whether the chunk comes before or after the pixels. Ordinary PNGs that carry comments or private chunks must still decode.

Right now CxImagePNG::Decode, like the ImageLib PNG loader, calls only png_set_user_limits with k_MaxImageSide on the read struct. That caps width and height, but it does nothing about how much libpng will allocate for a single chunk. A chunk header saying 0x7FFFFFF0 bytes is therefore taken at its word and buffered. I could add the chunk limits inline in both places. I would rather keep one shared ImageLib::SetPngReadLimits, declared in a small header, so the two readers cannot drift apart. It keeps the side limit, caps chunk allocations at k_MaxPngChunkBytes, sets the chunk cache max to 1 so text, sPLT and unknown chunks are never cached, and marks every known and unknown ancillary chunk as never-handle. Those chunks are then skipped instead of buffered, while tRNS stays because the pixels need it.

In this file the only change is to call that helper and include its header. Tests should cover each chunk type (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, and safe-to-copy and unsafe-to-copy private chunks), placed both before and after the pixels. Each case should be refused with "Read Error" while peak memory grows by less than 32 MB. A file with a real comment, or a private chunk larger than k_MaxPngChunkBytes, must still decode to the same pixels.